Importing a label picture reads the entire file into memory and decodes it, whatever its size. A huge file, or a small JPEG whose header claims enormous dimensions, can exhaust memory. Such files should be refused before they are read, with a message naming the file. Today any failure is silent.

Separately, when the source file the user asked to have deleted cannot be deleted after saving, the user should be told that the label was saved and that they should delete the file themselves.

Today `ReadLabelFile` opens the file and calls `readAll`. It wraps the bytes in a `QBuffer` and decodes them with a `QImageReader`, forcing BMP or JPEG from the extension. So the whole file, and then the whole decoded picture, sit in memory before anything is judged. Every failure is a bare `nullopt`, so the import handler cannot tell "unreadable" from "too large" and stays silent. I'll set two limits, 100 MiB for the file and 60,000,000 pixels for the picture, and check them in order: the file size first, then the dimensions from `reader.size()` with the reader working directly on the `QFile`, and only then `read()`. The pixel product is computed in `qint64` so it cannot overflow. An invalid or empty size counts as unreadable. For a JPEG, which is stored as it is, I'll seek back and read at most limit+1 bytes, so a file that grew after the check is still refused. Checking only after `readAll` would defeat the purpose.

The reason comes back through an optional out-parameter that defaults to `nullptr`, so existing callers are unaffected. The import handler logs the refusal and warns only on TooLarge; unreadable files stay silent, and the wine is untouched in both cases. The header comment also promises a warning when the source file cannot be deleted; that code lives elsewhere. Tests should cover a sparse file over the size limit and a 16×16 JPEG whose SOF header is patched to 30000×30000. Each should report TooLarge, show exactly one message, and leave the wine not editing with nothing stored. A further test replaces the source file with a non-empty folder and expects a second, warning message after the save question.